After a generation run, the follow-up path opens the FTP assistant. That assistant always fetches the FTP password from a process-wide secret store, and the save-time password handling does the same. Nobody can choose which store is used. That means tests have to touch the real credential backend. We want the caller that wires the after-run dialogs to decide which secret store both paths use.

Today connectAfterRunDialogs installs a completion handler that calls showFollowUp. That in turn hands FollowUpDialog a lambda that calls FtpAssistant::openFor and has only the document, prompter and parent. openFor then builds the assistant with the global secretStore(). keepPasswordsInSecretStore() likewise takes no store, so it probably reaches the same global. Because the store comes from the singleton, the assistant and the password-saving hook are tied to it. A test can't swap in something like MemorySecretStore. I could add a setter on the singleton instead, but that keeps hidden global state. Passing a SecretStore reference down from the wiring function makes the dependency visible and keeps both users on one instance.

So connectAfterRunDialogs and showFollowUp each take a SecretStore&, and the completion lambda and the upload lambda capture it by reference. The store has to outlive the window's handlers, and the caller must guarantee that. The header declarations and the openFor signature change to match. keepPasswordsInSecretStore takes the store too. Every caller of connectAfterRunDialogs, probably the application setup, still needs a look to pass the real store. Tests should pin down that openFor still returns nullptr while GenerationRunning is set, now with a MemorySecretStore passed in.